Two gaps in this CoreFoundation-style header. First, CFNumberGetValue does not report a loss when an integer is converted to a floating type that cannot hold it exactly, such as a large 64-bit value read as a double. It should return false in that case, and its comment should say so. Second, callers cannot set a readable description on a CFError through userInfo. The userInfo keys that CFErrorCopyDescription reads, kCFErrorLocalizedDescriptionKey and kCFErrorDescriptionKey, need to be declared so callers can use them.

Today the comment on CFNumberGetValue lists three kinds of loss: a dropped fraction, an integer out of range (clamped, with NaN giving 0), and a finite double too large for a float. Nothing covers an integer going into a float or double that cannot represent it, so such a call probably returns true even though the value changed. I am making that a loss as well. I am also rewording the range clause so it clearly applies only to integer targets, because clamping only makes sense there. The implementation in the source file needs to match: convert the integer to the floating type, then check whether converting back gives the same value. The check has to be written carefully near 2^63, where converting the float back to int64 overflows. Rounding a double to a float stays a non-loss.

On the error side, CFErrorCopyDescription needs agreed-upon userInfo keys, so I am declaring kCFErrorLocalizedDescriptionKey and kCFErrorDescriptionKey next to the domain constants. The definitions and the lookup still need to be written, and probably the localized key should win when both are present. Tests should pin down several cases. Converting 2^53+1 to double should return false, and an exact value like 2^53 should return true. An int32 should convert to double losslessly. A description set under each key should come back from CFErrorCopyDescription.